After closing a script file, or after restoring a saved environment view, the entity panel rows are rebuilt before the environment totals and derived texts are refreshed. The rows can then read stale totals or measure against a row that no longer exists. The rows should always reflect what is left. Menu-bar dispatch should also live in its own unit, with tests that match that split.

Today `close_script_file` measures the selection and calls `rebuild_entity_panels` before `update_environment_totals` and `build_script_list_text`. `restore_environment_view` likewise calls `rebuild_entity_panels` ahead of `rebuild_derived_texts`. I want the totals and texts to come first and the rows after them, and I will note that order in a comment on `rebuild_derived_texts`. The restore path also needs `update_panel_visibility` after the rows. `reapply_through_setters` currently reopens menus through `show_settings_drop_down` and `show_tool_drop_down`. I want it to go through `select_settings_menu_item` and `toggle_tool_menu`, the same entry points a click uses.

It still needs a look whether a saved value of -1, or a bar entry that acts at once such as fullscreen or lock, behaves correctly when replayed there. The menu-bar functions get their own header, and every caller includes it, this test file among them. I am taking `BarEntriesActAtOnceOrOpenTheirDropDown` out of this dispatch test. It probably belongs with tests for the menu-bar unit. Those tests should pin down the same behaviour the old test checks. Fullscreen sets `app.fullscreen`, asks the platform, and opens no drop-down. Shading opens and then closes on a second select. Lock sets `camera_lock` and shows the lock icon. Toggling the view tool menu twice leaves `open_tool_menu` at -1.